Deleting a sound-source task reports its outcome wrongly. The server can put a refusal reason in the body of a "200 OK" reply, and today that still counts as a successful deletion. A deletion should be reported only when the server accepts it and gives no reason; otherwise the refusal should carry the server's text.

Right now onResponse treats any DeleteType answer that reaches it as deleted = true and ignores the body. onFailed marks it not deleted and copies the body into reason. The outcome therefore follows only the status line. But the server sends a refusal reason under either status, so a "200 OK" that has text in its body is really a refusal, and we report it as success. The rule I want is this: the outcome is deleted only when the status is OK and the body has no text, where whitespace counts as no text. Every other case is not deleted and carries the body as the reason.

I'm moving this rule into one static helper, deleteOutcome(ok, body), which both paths call, so the rule lives in one place and not in two. The header comment on DeleteOutcome has to describe the new meaning. An empty "400 FAILED" still fails, and its reason is empty. A whitespace-only body under "400 FAILED" keeps that whitespace as the reason. Tests should cover four cases: OK with an empty or blank body means deleted; OK with text means refused, with that text; FAILED with an empty body means not deleted; FAILED with text means refused, with that text.